The test helper and the fuzz harness both create their scratch folders with POSIX mkdtemp and include unistd.h directly. Because of this they cannot build on platforms that lack those calls, Windows among them. Folder creation should go through the project's portable system layer. Tests also need a way to get a throwaway folder without changing the process's current directory.

Today the WorkingFolder constructor records the current path and builds a "flintmoor-test-XXXXXX" pattern under temp_directory_path. It calls mkdtemp on that pattern, throws if the call fails, and then changes into the new folder. The destructor changes back to the previous folder and removes the tree, ignoring errors. The fuzz harness repeats the same mkdtemp steps with a "flintmoor-fuzz-" prefix. The direct POSIX dependency is what ties both of them to unix. I am going to route both through MakeTemporaryFolder in System.h, which takes a prefix and returns an empty string on failure. I prefer this over scattering #ifdefs in each caller, because there is then one place that knows the platform.

I am splitting ownership in two. A TemporaryFolder creates the folder in its constructor and removes it, errors ignored, in its destructor. WorkingFolder builds on it and only handles the change into the folder and back, and PutDatafile uses Path(). The order of destruction matters here. ~WorkingFolder has to restore previous_ before the base class deletes the folder, and the base destructor running last gives that order. An empty path still throws, as it did before, and the harness still exits with 1. The header needs its declarations updated. Tests should check that the folder exists and is entered while the object lives, and that it is gone afterwards with the original directory restored.